The Grundlagen (rooms basics) window cannot be opened from the shell. Only the print window is hooked up in the window registry, so requests for the Grundlagen window reach nothing. It should open like any other registered window so users can edit room basics.

Right now registerWindows sets the import command and registers a single factory, for WindowId::frmPrint, which builds a frmPrint from the Shell. The WindowManager probably creates windows only through registered factories. frmGrundlagen has no entry, so asking for WindowId::frmGrundlagen most likely fails or does nothing. I want to follow the frmPrint pattern exactly: include the gui/rooms/frmGrundlagen.h header and register a lambda that takes Shell& and returns new frmGrundlagen(shell).

Opening the window from somewhere else, for example constructing it directly at the call site, would skip the manager's central ownership. It also breaks with how frmPrint is handled. I still need to check that WindowId::frmGrundlagen exists in the enum, that frmGrundlagen takes a Shell& constructor argument, and that the build includes its source. A test should confirm that after registerWindows the manager can create a frmGrundlagen for that id, and that frmPrint and the import command still work.